When the server answers a signature request with a success status and the transfer then fails, for example by being cut short or redirected away from https, the refusal reads "no signature at ...: 200". That blames a status that succeeded and hides the real failure. The refusal text and the log line should both name the transfer's own error code. A real HTTP error should still show its status.

Today SignatureFaultText, in its SIGNATURE_MISSING case, shows m_dwHttpStatus whenever it is non-zero and only falls back to HexResult(m_hrFetch) when there is no status. SignatureText in the check's log output does the same, showing "HTTP nnn" or else Hex(m_hrFetch). So a fetch that failed after a 200 comes out as "200", which says nothing about what actually went wrong. The "is there a status" test is the wrong question. The status explains the failure only when it is an HTTP error, meaning 400 or above. I want that rule in one predicate next to JudgeSignature, so both texts use the same condition and cannot drift apart. In the log line, for the non-status case I show the hex code plus its internet error name when one is known, and I keep the status as a trailing ", HTTP 200" when one came, so the detail is not lost.

Tests: in the decision table, a reading with m_hrFetch 0xA00C0001 and status 200 must give "no signature at ADDRESS: 0xA00C0001". In the end-to-end run, I'm folding the existing too-large case into a loop that also serves the signature with dropAfterBytes set to half its length. That run must be refused with "no signature at <url>: 0x" and must not mention the 200. Each pass removes the maker key and record first.